When a transcode hangs, nobody can tell where it is stuck. It could be preparing, reading input, writing to the muxer, or opening or closing a particular decoder or encoder. The task's stall watch should be able to report which step it is blocked in, naming the codec where one is involved, so a hung job can be diagnosed.

At present, Transcode runs the first pass, the preparation and the transcode loop without recording what it is doing at any moment. A stall in av_read_frame, in av_interleaved_write_frame, or in a codec open or close therefore looks the same from outside. I want each blocking call to be preceded by an entry of a named step. I mark Preparing before RunFirstPass, Reading just before av_read_frame in RunTranscodeLoop, and Writing just before av_interleaved_write_frame in WritePacket. The codec open and close paths in the other file get per-stream step names built from CodecTitle. That is why CodecTitle has to leave its anonymous namespace. The first pass reports through this task's watch via StallOwner.

Marking the step right at each call site is cheap. It also names exactly the call that hangs, which a coarse per-phase marker would not. The step stays set until the next one is entered, so time spent decoding or encoding after a read would probably still show as Reading unless those paths mark their own step. I need to check that. A test should simulate a read or write that never returns and check that the reported step is Reading or Writing. It should also check that a hang during codec close names that codec.